When the preferences sheet opens, each serial port pop-up is filled in through its own delayed callback, so the pop-ups fill one at a time. Instead, all stored port paths should be read when the sheet opens, and every pop-up should be filled together in a single pass half a second later.

Right now showPreferencesSheet loops over portPopups() and, for each non-null popup, reads its stored path from defaults(). It wraps the popup in a QPointer and schedules a separate asyncGlobalAfter(0.5) that hops back with asyncMain(this, ...) to call fillPortPopup. That gives one timer and one main-thread hop per popup, so the pop-ups fill independently rather than at once. The per-popup lifetime guard comes from checking the QPointer target before calling fillPortPopup.

I want to collect the (QPointer<QComboBox>, path) pairs up front. Reading the paths when the sheet opens means a later change to defaults doesn't leak into the fill. Then I schedule a single delayed callback that fills them all in order. Because I switch to the asyncMain overload without a context object, I hold the delegate in a QPointer and check both it and each popup before calling fillPortPopup. I still need to confirm that this overload exists and runs on the main thread. A test should open the sheet and check that every popup shows its stored path after the delay. It should also check that destroying a popup or the delegate first causes no crash.